When the stakes file is rewritten by writing a new file and renaming it over the old one, the workspace's exclusive lock stays on the old, now-unlinked file. A second workspace opened on the same directory can then lock the new file and work on the data at the same time. After such a replacement, the lock should move to the new file, so that one workspace per directory still holds. Failures should be reported as error text.

Right now OpenStakesFileExclusive opens the stakes file with O_CREAT, takes flock with LOCK_EX | LOCK_NB, and keeps the descriptor in stakesLock_. flock is tied to the open file, not to the path. So after an atomic write renames a new file over the stakes path, our descriptor still points at the old inode and guards nothing. Calling OpenStakesFileExclusive again won't help, because it returns early whenever stakesLock_.fd is already set. The workspace needs a separate entry point to call after a replacement. That call reopens the path, locks the new file, and only then closes the old descriptor. Doing it in that order means a failed reopen still leaves us holding the old lock.

I'll move the open-and-flock step into a helper in an anonymous namespace that returns -1 with errno preserved. close() can overwrite errno, so the helper must save and restore it. The existing method keeps its ShowError dialogs. The new one returns false and fills the error string from SystemErrorText, with no UI. Callers that do atomic writes probably need to call it, and they still need checking. The test should replace the file by rename while the first workspace holds it, re-lock, and then confirm a second workspace fails both calls and gets a non-empty error.